When a damaged saved state leaves a parameter holding "nan", the detented knob takes that value as its position. Any drag that follows can then push a non-number back to the parameter. The knob should show the parameter's default instead, and dragging should start from that default and always produce real numbers.

Right now parameterValueChanged runs the incoming value through snapToLegalValue and convertTo0to1 and trusts the result. If the value is NaN, position probably becomes NaN as well. valueAt clamps p with jlimit, but jlimit's comparisons do not catch a NaN, so a drag starting from a NaN position can hand a NaN straight back to the parameter. My fix is to replace a non-finite incoming value with the default. The default is stored normalised, so I map it back through convertFrom0to1 before using it. Drags start from the shown position, so they then start from the default too. As a second guard, valueAt maps a non-finite p to 0 before clamping.

I am mending the display rather than rewriting the parameter, because the knob should not push a value to the host just because a bad state was loaded. The test should set "attack" to quiet_NaN and expect position 0.5, its default. It should then drag up by 16 pixels and expect the parameter to read 0.6.